On the ghost page, a press outside the page's buttons reaches the ghost list only once. Holding a scroll arrow steps the selection only one time, and the scroll knob cannot be dragged. Holding an arrow should keep stepping, and dragging the knob should scroll the list, as players expect from a list longer than its visible rows.

Today HandleInput calls ghostPage_.OnGhostListClick with the pointer position only when a press hits no gadget. While the button stays down, the ghost page only gets StepGhostNameEntry. So the page's repeat timer (repeatTimeMs_) never advances past the first press, and knob drag has nothing to follow. I will keep a ghostListHeld_ flag in the menu. It is set when that press goes to the list and cleared wherever dragItem_ is reset on release. While the flag is set, every held frame calls OnGhostListClick again, and a new parameter tells the page whether this is a fresh press.

The page has to tell press from hold. A fresh press resets repeatTimeMs_ so the arrow steps at once. The name-field start, for a press in the band y 390–407 with x 150–569, must fire only on a fresh press, or holding there would start the entry again on any held frame where it is not active. A test with twenty ghosts should check the following: about four steps from a one-second hold on the down arrow; a single up-arrow click; the knob dragged to the bottom; and a row click leaving the knob where it is.